The assessment and referral screen ("ORVL: Zebonne Division") can only be partly translated. Its field labels and the save confirmation already go through translation, but the window title, group boxes, tab names, check boxes, radio buttons, side buttons, tooltips, report captions and most message boxes are fixed English. A translated build therefore shows a mix of languages on one form. Every piece of text the user sees on this form should be translatable. Nothing else should change: with no translation loaded, every caption and message must read exactly as it does now, because staff and the tests depend on that wording.

Right now frmARR is inconsistent. buildScreen passes the grid captions through tr() inside its label lambda, and SaveAssessment builds its "Clasification for … saved." message from tr() pieces. Almost everything else is a QStringLiteral or QString::fromLatin1: the window title, chkActive, lblStatus, the "Patient's Information", "Patient's Category", "Services", "Activity", "Documentation-Recording" and "Reporting" frames, the two SSTab1 tab titles, the radio buttons built from the options and pcso arrays, the chkdoc boxes from docs, the side-panel buttons made by the button lambda, the cmdSearch tooltip, and the help label. Those strings never reach a translator.

The message boxes have the same problem. LoadAssessmentRecord, CheckPatientForClassification, cmdSearch_Click, txtNC_Change, mskRange1_Validate, cmdViewCDF_Click, checksBeforeSaving and IsCaseNumberTaken all send literal titles and texts to m_ctx.ui.messages. The captions given to printArr and ShowReport, and the trailing " 11:59 PM" in the save message, are literals too. My plan is to change each user-visible literal to tr() with the source text unchanged, character for character. That includes leading spaces such as "  PATIENT NAME: ", trailing spaces, and existing misspellings like "Referal" and "Classfication". With no translator installed, tr() returns the source text, so the screen and its messages look the same.

Some literals must stay as they are. Object names are used to find controls, so they remain QStringLiteral. SQL command text, the "\r\n" separators, and punctuation joiners such as ", " and a single space are not prose. The "*VERIFICATION*" heading handed to checksBeforeSaving is also left untouched for now. I could rewrite the concatenated messages as single tr() templates with arg() placeholders, which would be kinder to translators. But that changes the source strings, and SaveAssessment already uses the fragment style. Keeping fragments keeps the runtime text identical and matches the existing code. Moving to placeholders can be a separate change.

A few details need care. The button lambda captures nothing, just like the label lambda that already calls tr(t), so calling the static tr() from it is fine. Wrapping the array elements, as in tr(options[i]), tr(pcso[i]) and tr(docs[i]), does look them up at run time. Whether lupdate extracts those arrays without QT_TR_NOOP markers still needs a look. The radio buttons' captions are display-only, and the save logic goes through optCategory and optPCSO button ids, so translating them should not affect what gets stored. I will confirm that nothing compares these captions as text.

The tests are the other place that changes. They assert message titles and texts word for word, such as "Message" and the full save string ending in " 11:59 PM". Those assertions should keep passing unchanged, and that is the check that no source text drifted. While in the test fixture, I will replace the direct recording->commands().back() calls with a small helper that returns an empty string when no command was sent, so an empty recording yields an empty string instead of reading past the end. In the message mock, the EXPECT_EQ with a streamed note sits as the body of a bare if, and it should get braces so the macro's internal if/else cannot bind wrongly.

A test should pin down that, without a translator, every title and text this form produces matches today's wording exactly. That covers the not-existing patient, the missing intake sheet and pay-patient prompt, the non-numeric warning, the invalid date and two-years-ahead question, the duplicate case number, the missing CDF allocation, and the save confirmation. Checking a couple of static captions, such as the window title and a tab title, would catch a typo made during the conversion.